When granite judges positions with its value network, it still turns end scores into win chances through the win table built from the measured end-score distribution, which is meant for play-outs. The network's win chances should come from a win table built from the same network's end-score distributions. Validation should judge the network and the play-outs the same way granite does.

Right now the Engine constructor always builds table_ from value::MEASURED_END_SCORES, and only afterwards sets network_ to the supplied weights or the shipped network when the evaluation is NETWORK. So network evaluation gets paired with the play-out table. The fix is to build the table from the network when there is one. That means network_ has to be known before table_ is built. I am putting network_ ahead of table_ in the class so member-initialisation order follows declaration order, and I am using two small helpers in an anonymous namespace to choose the network and then the table. Assigning table_ inside the constructor body would need WinTable to be default-constructible or assignable, and I would rather not depend on either.

learn::Validate has to match this. It should build WinTable(network) for Calibrate and the measured table for PlayOutScores. Its table parameter then goes away, and Validate in the command-line tool has to stop building and passing a table. A test should check that a NETWORK engine uses a table built from that network and that a play-out engine still uses the measured one.